When a declaration file loads, its warnings are never shown. The loader only reports problems, and it does so only when loading fails. The new value checks record the shapes the form knows, such as SIREN, NIC and SIRET, as warnings. Every warning should reach the user on stderr, including when loading succeeds.

ChargeDeclaration currently fills a Rapport while reading the file. After that, the Rapport is only looked at through AfficheProblemes, and only when racine is null. The other file's VerifieValeurs now files shape mismatches as warnings, and those are not meant to stop the load. As things stand, a successful load with warnings discards them without a word. I will add a helper beside AfficheProblemes that prints each entry of rapport.avertissements() with the source prefix and "warning:". It is capped at kProblemesAffiches, the same limit the problems use, and past that cap it prints a line counting the rest, so a large file cannot flood the output.

I call the helper before the failure branch and not inside it, so warnings appear whether or not racine was built. When loading fails, warnings come out ahead of the problems. I do not fold warnings into AfficheProblemes, because that function ends with "nothing written", which is wrong for warnings. A test should cover three cases: warnings printed on a successful load, the overflow line when there are more warnings than kProblemesAffiches, and silence when there are none.